When the Layouts, Report and Balance views open inside the main window's MDI area, they can land partly off the visible area or stack so that one view's title bar is hidden behind another. Users then cannot see or grab a window to move it. Each result view should open fully within the visible area, and its title bar should stay reachable beside the others.

Right now OpenChildWindow adds the subwindow to mdi_area_, records it in children_, shows it and activates it. It does nothing about where QMdiArea puts it. The default cascade or saved geometry can leave a result view wider than the viewport, pushed past its right edge, or overlapping an earlier view so that its title bar is covered. I want a small fix-up that runs only for views where IsResultView is true, right after show(), since the geometry is final by then. It keeps the current position where it can. I'd rather not add a custom layout policy or tile the whole area, which would also move unrelated child windows.

The placement gives each view an order: Layouts 0, Report 1, Balance 2. The top edge is then held at least order times the style's PM_TitleBarHeight, so each title bar sits below the earlier ones. The width is capped to the viewport width. Left is clamped into the range from 0 to viewport width minus window width, which can't go negative once the width is capped. The bottom is capped at the viewport's bottom. One edge case is a viewport shorter than the top offset, which could leave a degenerate height; that probably needs a look. A test should open all three views in a small area and check that each geometry lies inside the viewport and that the tops are staggered by the title height.